The date and time-stamp converter tests each define their own copies of the same small helpers. One is a day-number-of-a-date function, `DayOf`. The other formats a `TSQLTimeStamp` as text for comparisons; it is called `StampText` in one file and `FieldsText` in the other. The copies are identical, so any change to the date encoding or the timestamp text format has to be made in several places, and they can drift apart. These helpers should live in one shared test support place, and every date-related converter test should use the same ones.

Right now the date converter test file and the time-stamp converter test file each carry a private `DayOf(Year, Month, Day)` inside their anonymous namespace. It returns `DateTimeToTimeStamp(EncodeDate(...)).Date`. Each file also has a formatter built on `snprintf` with the pattern "%04u-%02u-%02u %02u:%02u:%02u.%u": `StampText` in one file, `FieldsText` in the other. The bodies match exactly. The numeric helpers already sit in a shared `NumericConvertTestSupport.h`, so a sibling `DateConvertTestSupport.h` under tests/typemap fits the existing layout. I prefer that to keeping the copies and renaming them to match.

I'll move `DayOf` and a single formatter, named `StampFields`, into that header. The file I'm editing then drops its local definitions, includes the new header, and switches the `EXPECT_EQ` in `StampTargets` to `StampFields`. `LeapDay = DayOf(2024, 2, 29)` stays as a namespace-scope constant and now calls the shared function. The time-stamp test file gets the same treatment at all its call sites. Because the helpers now live in a header included by several translation units, they need to be `inline` or kept in an unnamed namespace inside the header to avoid ODR trouble. I should confirm the header pulls in `<string>`, `<cstdio>` and the runtime DateTime declarations itself instead of relying on include order.

No behaviour changes. The format string has to stay byte-for-byte the same so that every expected literal, such as "2024-01-01 11:00:00.7" or "1899-12-30 01:00:00.0", still matches. The existing date and stamp tests passing unchanged after the switch is the check.